Several drawing routines for the generated art (panel, over banners, icon, title screen) contain lines that run well past the project's column limit. The long `FillRoundRect` and `FillPoly` calls, the `banner(...)` invocation, the gradient ternaries and a one-line `for` body are hard to read and get flagged whenever the formatter runs. Rewrap these lines to fit the limit in the project's usual style. The generated images must come out exactly the same: this is a readability and formatting cleanup only, with no change in behaviour.

The over-long lines come from a few patterns. In `DrawPanel`, the inner `b.FillRoundRect` call in `rrect_outline` is too long, and so are both `FillPoly` calls in the `gem` lambda, each with four vertex pairs. In `MakeOverBanners`, the two zig-zag `FillPoly` calls in the loop and the "TIME OVER" `banner` call run long. `MakeIcon` has an `if` whose body is a `base.Set` with a two-branch `Mix` ternary, squeezed onto one line and a hanging continuation. `MakeTitle` has the sky-gradient `Color c = t < 0.6 ? ... : ...` line and the logo-highlight `for` loop with its `FillRect` body on the same line. None of these is wrong. They are just wider than the limit, which I take to be 100 columns, and they don't match what the formatter would produce.

The cause is probably that the code was written without running the formatter, or under a looser width. So I want the layout the formatter itself would choose, not a hand-picked wrap. Then a later formatter pass leaves these lines alone instead of churning them again. That means breaking after the last argument that fits and aligning continuation arguments under the opening parenthesis where that works. Where the first argument alone is too long, as with the brace-initialised vertex lists in `gem`, I break right after the open parenthesis with a four-space continuation indent. Ternaries split before the `:` so the two branches line up. I could also pull the vertex lists or colours into named locals to shorten the lines. That would add names and change the structure of code that reads fine, so I keep it to whitespace.

The spots that need care are the ones where layout sits next to control flow. In `MakeIcon`, the `if (inner.Get(i, j).a)` body moves onto its own lines. It stays one unbraced statement inside the two nested unbraced `for` loops, and there is no `else`, so the nesting is unchanged. The ternary passed as the third argument to `base.Set` keeps its condition `i + j < 32` and both `Mix` branches with their divisors exactly as they are. In `MakeTitle`, the highlight loop `for (int i = 0; i < 7; ++i)` keeps the single `FillRect` as its body, so it still draws seven highlights. For the sky gradient I only check that the `0.6` threshold and the `/ 0.6` and `/ 0.4` scalings carry over unchanged.

For every wrapped call I also check that no argument gets dropped, reordered or duplicated. In particular, `std::max(0, r - 1)` stays the radius argument of the inner round rect, and the `Color(255, 255, 255)` fill follows on the continuation line. The `FillPoly` vertex coordinates, including `double(x)` and the `y0 + 40.0`, `y0 + 46.0`, `y0 + 200.0` and `y0 + 194.0` offsets, must come through digit for digit. So must the `WithAlpha(edge, 150)` colour.

Nothing else should need to change. The touched lines are all inside function bodies, and no signatures or comments move. Other long lines elsewhere in the project probably deserve the same treatment, but that is a separate sweep and still needs a look.

To verify, the strongest check is that every generated asset comes out byte-for-byte identical before and after. Panel, both over banners, the icon and the title screen should all hash or diff the same. Running the formatter on the file should also give no further changes on these lines, which shows the wrapping matches its output.